Reading a borehole CSV file can cost much more memory and time than its limits suggest. A single row with a huge cell, or a line that never ends, is read whole before the counts look at it. Each free-field cell is then widened into its own std::wstring and only after that packed into the row's values. I want such a row to stop the read at once, with the usual message that the file holds too many characters. Ordinary rows should be packed straight from the file's bytes, with no wide copy in between. The cost of a read should then stay bounded by the limits it already reports.

Today readBytes builds a CsvRowReader over the bytes and pulls each row's cells as std::strings. For the STRING, REAL and INTEGER fields it widens every cell from code page 1252 into a std::vector<std::wstring> called texts. It hands that vector to row.values.assign and then to counts.addRow. The counts only see a row after it has been read in full and widened. A line with tens of millions of characters is therefore materialised at least twice before anything objects to it. The wide copy is also just a way station, since the values are stored packed anyway.

I'll make texts a vector of std::string_view pointing at the cells, which live for the whole row. Then row.values.assignCp1252 can pack straight from the 1252 bytes, and addRow can take the views, counting one character per byte. For the long row, I'd rather have the reader stop while it builds fields than check the row's length after the fact. So I'll call reader.limitRowCharacters(MaxRowCharacters) right after building it. When nextRow returns false, I check reader.rowTooLong(). If it is set, counts.addOverlongRow pushes the character count past MaxBoreholeCharacters, reportRead gives the existing too-many-characters message, and the read is marked stopped. That puts the overlong row on the same path as a borehole that passes its counts. MaxRowCharacters leaves 65536 of headroom for the numeric fields the counts skip. The Prolog reader gets the same treatment for whole records.

The edge cases live in the reader's counting. Characters past the kept fields count toward the limit. A doubled quote counts as one character. A row of exactly the limit is read, and one character more stops the reader for good without returning the row. The reader test should pin all of this down. It should also check that later calls still return false.